The board simulator cannot yet reproduce three faults we want the update daemon tested against. A request to the module can be lost on the line and never answered. A stray second answer can arrive that no request asked for. The daemon's files can sit on a full file system. Testers should be able to switch each of these on from the board settings file. The settings check should reject malformed values with a clear "allowed" hint. The generated settings table should document the new entries. Otherwise the daemon's recovery paths for these faults stay untested.

The board settings table lists each key with a kind, an allowed range or choice, a default text and a meaning. checkValue validates a settings file line against that kind. allowed produces the hint in error messages, and settingsTable renders the documentation. The module faults we have today cover a silent module, module.silent_after and module.fail_keys, but nothing that loses a single request or doubles an answer. There is also no way to make the daemon's own writes fail.

For the two module faults, a plain number is enough. Both name one request, counted the same way as module.silent_after: HCI commands and BCCMD messages from power-up, across restarts. Both use the number kind with a lower bound of 1, an upper bound of LONG_MAX and a default of "none". The module side is a small change in takesRequest. It still counts the request but returns false when the count equals module.drop_request. A new answersTwice compares the same count with module.duplicate_answer. Because the comparison uses the count after increment and the lower bound is 1, the setting names the first request as 1, which is what the meaning text should say. I want to state plainly that a dropped request is still counted, so later numbering does not shift.

The full-disk fault needs a list of paths, and none of the existing kinds fits. keyList parses hexadecimal. So I add a pathList kind to the SettingKind enum. Every switch over the kind needs a new case: allowed, checkValue and settingsTable. Otherwise the compiler warns and the table prints an empty column. The check is deliberately loose: each comma-separated entry must be non-empty and start with '/'. A trailing '/' is meaningful to the platform layer, which treats it as a directory prefix, so the check must not strip it. The example in the hint, "/tmp/,/tmp/image1.gz", shows both forms.

The platform layer's open and fopen wrappers have to split fs.full exactly as the checker does. Otherwise a value that passes the check could match differently at run time. So I pull the splitting out of readKeyList into an exported listEntries, declared in the header. It drops blanks and tabs around each entry and keeps empty entries, so the checker can reject them. readKeyList and readPathList then share a small eachEntry template over those entries. This also removes readKeyList's hand-rolled loop. Key-list validation should behave as before for the values we accept: empty, negative, trailing-garbage and out-of-range keys are still refused.

The meaning text for fs.full must state the limits the platform layer imposes. Only opens for writing fail, with ENOSPC. The status file /tmp/update.log is never covered, because signal handlers write to it and a run must stay readable. Shell commands and dfu_sim are unaffected, since they do not go through the daemon's wrappers. The log rework elsewhere, which reports a failed status-file append to standard error only, probably relies on that exemption staying in place.

Tests should pin down several things. The checker accepts "/tmp/,/tmp/image1.gz" and rejects a relative entry and an empty entry such as "/a,,/b". The number settings reject 0 and accept 1. Key-list checking is unchanged. settingsTable shows "paths" for fs.full. On the module side, a dropped request gets no answer while the next one does. A duplicated request yields two identical answers. The status file stays writable when fs.full is "/tmp/".